An animation track has to move the bound widget as a whole, not the content sprite that some widgets return from getRenderNode. Today the animation code reaches that node with a member-pointer trick that reads a protected field of UIWidget. The trick is fragile and hard to follow. The widget should offer a plain, supported way to get its own node, and the animation code should use it.

Right now ActionNode::getTargetNode goes through a local helper struct, WidgetNode, which derives from UIWidget. It takes a pointer to the protected m_pRenderNode through the derived class and uses it on any widget. The goal is correct. getRenderNode is virtual, and some widgets override it to return inner content such as a button's current look, so a track that sets position, scale or colour there would move only that inner piece. But the way the helper gets the node goes around access control, and anyone reading it has to stop and work out why it compiles at all.

The cleaner fix is on UIWidget: a non-virtual const accessor, getOwnRenderNode, that returns m_pRenderNode. Then ActionNode calls it and the WidgetNode struct goes away. I keep the accessor non-virtual so no subclass can redirect it the way getRenderNode is redirected. The null check on m_pBoundObject stays. A test should bind a widget whose getRenderNode returns inner content, a button is the obvious case, and check that getTargetNode returns the widget's own node and not that content.